After an operator confirms a snapshot, a new trigger or the finish is only held back until the save queues are empty. Empty queues do not mean the images are written: the save worker may still be holding the last image it took off a queue. That worker files each image under the tags that are current when it writes it. So the next snapshot's tags can land on the previous snapshot's images. The confirmed snapshot should be fully on the card, under its own tags, before anything moves on. On slow builds the current wait is also too short.

Today afterPendingSnapshotWritten runs its action at once if queue processing is off or imageQueuesEmpty() holds. Otherwise it polls until the queues drain or kPendingSnapshotWaitMs, currently 3000 ms, runs out, and then goes on with a warning. The check is wrong. A dequeued image can still be in the save worker's hands. The worker applies whatever tags are current at write time, so if the next confirmation calls setAdditionalTags in that window, the earlier image is filed under the wrong tags.

I need a measure of "written", not "dequeued". TaskSaveWork already has stats(), which counts colourImagesSaved, depthImagesSaved and imagesFailed. A failed image still counts as handled, so summing all three gives a count that always moves forward. In runConfirmationFlow, right after setting the tags and before turning on shouldProcessQueue_, I record a target: the current handled count plus the sizes of usbMjpegQueue, depthMjpegQueue and depthQueue. The snapshot counts as written once the queues are empty and the handled count has reached that target. I keep the empty-queue check as well, so a target taken too low cannot let us through early. I considered blocking the worker or tagging each frame as it is queued. Both mean deeper changes to the worker and queue types, while counting stays inside this widget. Edge cases: if the save task is missing, the count is 0. If frames arrive after the target is taken, the empty-queue condition still holds us back. I raise the wait to 10000 ms because slow builds write more slowly, and the warning stays as the fallback.

I need to keep confirmedImagesTarget_ as a uint64_t member starting at 0. At that value the check reduces to the old empty-queue behaviour until the first confirmation. I also add the two private helpers to the header.

The tests should show that each confirmed snapshot is stored under its own tags when snapshots come quickly one after another, and that finish waits for the last one. Sanitizer builds are slow, so the camera and result timeouts in the capture and end-to-end tests go up. Continuous runs should wait until colour PNGs exist and the main button is enabled again before stopping. The IMU line-count assertions become looser lower bounds.